After a branch switch, the toolbar's sync button at once shows and acts on the old branch's upstream and ahead/behind counts. It can offer to push or publish the wrong thing. Until the new branch's status is read, the button should stay blank and do nothing when clicked.

Today drawSync, unless its segment is 6 cells wide or less, only stays blank while `!ws.isStatusLoaded` and no sync is in progress. After a switch, BranchOperationDone writes the new name into `status.branch.head`. The rest of `status.branch` (upstream, ahead, behind) still belongs to the branch we left, and `isStatusLoaded` stays true. So the button draws, for example, "3 ahead" against origin/main for a branch that may have no upstream at all. I'll add a workspace flag that is set only when the head really changes and cleared in statusLoaded. drawSync then treats it like the not-yet-loaded case. I'd rather do this than wipe `status.branch`, because a wipe would make the button guess "Publish branch", and the empty-upstream guess is exactly what the first-status rule avoids.

An activity in progress should still show. The sync command has to refuse while the flag is set, because the keyboard can reach it without the button. The toolbar test should cover a switched case with an upstream and ahead 3 and check that it draws blank rows and takes no click.